Renaming or recategorizing a recording in the library currently only stores the new string. Nothing announces it, so the rest of the app never learns of the change. Picking "Edit..." or the menu separator from the category menu is stored as if it were a real category. The track should announce real changes, react properly to those menu items, and stay quiet when a value is set to what it already holds.

Right now QBVTrack::setName and setCategory are stub setters that assign blindly. The header says the track announces new names and categories through notifications, but nothing is posted. So whatever listens for renames or category saves never hears of them, and "Edit..." or "-" from the category menu ends up stored as a category. I'll keep the track off the disk and have it post through the default NotificationCenter. A rename posts QBVTrackNameChangedNotification with "old name" and "new name" before the assignment, so observers still see the old name on the track. The first name, set while _name is null, posts nothing, because scans fill freshly made tracks that way. "Edit..." posts QBVTrackCategoryChangedNotification and keeps the current category. "-" is ignored. A new non-null category is stored first and then announced with QBVTrackCategorySaveChangeNotification. Clearing to null posts nothing.

Equality needs care. QString treats null and empty as equal, but here "none" and "" are distinct values. So the no-op check compares nullness as well as content. I'll document the contract in the header comments. Tests should pin down:
- no post on an equal value;
- no post on the first name;
- the old/new payload of a rename;
- "Edit..." leaving the category unchanged;
- "-" being ignored;
- null to "" counting as a change.